Each benchmark builds its own rows and does its own timing. The only thing it reads from its command line is a schema path given as the first argument. Because of that, I can't pick the database size or the number of timed runs without editing code. I also can't choose which cases a bench runs. I want every bench to accept the same options: the number of deliveries, the number of runs, the schema file, and a list of case names after the options. I also want one common way to generate the database, make it the program's database, and show the window before timing.

Today a Session takes the schema from schemaPath. That function returns argv[1] if there is one, and otherwise data/schema.sql relative to this source file. The rest of the command line is ignored. The support code also holds deliveryDate, the firstDay date, a select helper that exits when a query fails, and bestNs, which warms up once and then keeps the fastest of `runs` timings. Each bench assembles its own data from these pieces, so the size and run count are fixed inside each bench.

I'm replacing schemaPath with parseOptions, which returns an Options struct. It loops over the arguments. `--deliveries N` and `--runs N` are read as integers and clamped to at least 1 with std::max, so a zero, a negative, or unparsable text still leaves a usable value. `--schema FILE` overrides the default path, which is still computed from __FILE__. Anything else goes into `names`, and that includes a flag given as the last argument with no value after it, because of the hasValue check. That is a reasonable fallback: the bench can reject an unknown name itself. The defaults live in the struct, 100000 deliveries and 5 runs, so the header documents them in one place. Session stores `const Options options` instead of `const QString schema`, and each bench that read `schema` now reads `options.schema`.

The row-building and timing belong with the generator and comparison code, so those helpers leave this file. deliveryDate, firstDay, select and bestNs all go. The header comment now points to DataGenerator for rows and Compare for the window-beside-bare-query timing. I should check whether any bench still calls the removed helpers and move those callers over. Money and drawMoney stay here.

generateAndShow sets code::DBFile to the default databasePath(). It builds a DataShape with the chosen delivery count, calls generateDatabase with the schema, resizes the Frame to 1200×900, shows it, calls settle() and returns the DataSummary. The header can only forward-declare DataSummary, since the definition comes from DataGenerator.h, which the source file includes. Any bench that calls generateAndShow has to include that header itself.

For testing, parseOptions is easy to pin down directly. No arguments should give the defaults. `--runs 0` should give 1, and so should `--runs x`. A trailing `--runs` should end up in names. Positional names should keep their order, and so should names mixed between flags. For generateAndShow, a bench run with a small `--deliveries` should produce a database of that size.